A round that cannot be written to the saved data, because of a full disk or a read-only folder, stays unsaved until the next round ends or the game exits. We want those rounds retried on their own while the game runs, so they are saved as soon as the store can be written. The retry must never stall a frame when another copy of the game holds the lock.

Today CommitRounds merges the given results into what the store holds, under the store's lock, and writes them. It fills `merged` and `marks`, or returns false with a reason. RecordBook keeps failed rounds in `unsaved_` and only passes them back in with the next round or at the end of the game. I want RecordBook to retry them from World::Update about twice a second. A retry that runs every frame cannot wait on the lock the way a round's end can, so CommitRounds needs a way to wait only briefly. If another copy holds the lock, the attempt just fails and is made again later.

I'm adding a trailing `gathered` flag that defaults to false. Existing callers keep the full wait without any edits. I prefer this to a separate function because the merge and the marks stay the same either way. The store header also moves to engine/save, so the include and the opening comment change with it. A test should pin down three things: a blocked retry returns false quickly, nothing is written, and the rounds stay unsaved until a later retry succeeds.